When a handler of downFinish reacts by starting the next download, the way a download list works through its queue, the application can deadlock or misbehave. The cause is that the handler runs while the application still holds its transfer lock. This applies both to a finished transfer and to a failed one. Chaining downloads from the finish notification should simply work.

Today httpReadyRead takes m_transferLock for its whole body, so any downFinish it emits is delivered while that lock is held. downPackVeido also takes m_transferLock at entry. If a handler calls downPackVeido, it re-enters a lock that is probably non-recursive and hangs. probeAndReport has a similar problem: it unlocks the token only on the application's own thread. From a pool thread it emits downStart or downFinish with token->lock held, so a handler that starts another probe can block. I narrow m_transferLock to the map access alone. downPackVeido locks only while it writes m_transfers, and httpReadyRead locks only while it reads savePath. On a pool thread, probeAndReport decides the outcome first and then posts the emit to the application's thread with a queued invokeMethod. That way no handler runs under the token lock, and the report is dropped if the application has gone.

The test should chain three downloads through the finish handler. It starts with a URL that fails, so downFinish reports 下载失败 and the handler starts the next download. That download completes and the handler starts a third. I then check the order of the tips: 下载失败, 下载完成, 下载完成. I also check that the last file has the full expected content.